The solver header currently mixes two jobs. It holds the breadth-first exploration of every reachable position and its move type, and it also holds the solving and difficulty reporting. Other level tools need to walk the same position space without depending on the solver. The exploration should be usable on its own, with the solver kept to finding a shortest solution and judging difficulty.

Right now this header's opening comment describes a breadth-first search over positions. A position there is the snakes' cells plus the remaining items, without the selection or the eaten marks, and finished positions accept no further moves. The header also declares SolverMove (snake index, front flag, Direction) right next to SolveReport. Any code that wants the graph of positions has to include the solver, and it inherits a move type whose name is tied to solving. I'm moving the exploration and the move struct into a separate position graph header under levels/ and having this header include it. The comment here shrinks to describe only the solver's job.

Dropping game/geometry.hpp here should be fine, because Direction now arrives through the graph header. Probably other code still uses SolverMove. I need to decide whether the move type keeps that name or gets a neutral one with an alias, and then update every user, the solver source, and the build files. A test should check that the solver's results, meaning solvability and the length of the shortest solution, come out the same as before the split.